Several test files each define their own small helpers for building a mapping record or an Input, Output or Transpose pipe, under different names (recordFor, input, inputOn, transposeBy, and so on) and with slightly different signatures. Tests should build these records one shared, consistent way so they read alike and stay in step.

Today each test file has its own copy of these builders in an anonymous namespace. The mapping builder appears with and without the pipe argument. The pipe builders are named input/transpose/output in one file and inputOn/transposeBy/outputOn in another. They all call the same init functions, so the copies drift only in name and signature, which makes tests harder to compare and to extend. The shared fixture header, which already holds StoreFixture, is the natural home. I place inline versions there, just after the includes, with defaults that cover every caller: channel and pipe default to 0, and semitones defaults to 0.

Because they sit in a header, they must be inline and need names that cannot clash. Bare input or output is too generic, so I use inputRecord, outputRecord and transposeRecord. recordFor keeps its name, since its three-argument form with defaults accepts every existing two-argument call. Every local copy then has to go, or it would duplicate the header version. Callers switch to the new names. Behaviour must stay identical: existing comparisons such as the drag-payload round trip still pin down that the built records match what decoding produces.